The check for whether a 32-byte address lies on the ed25519 curve is slower than it needs to be. Every call rebuilds the field prime and the curve constant d, and d needs a modular inverse, which costs more than the rest of the check. Program-derived address searches call this check many times, once per bump seed, so the repeated work adds up. The wanted result is the same answers, and the same failure reporting when the big-number library fails, with much less work per call. Calls from several threads at once must still work.

Right now `on_curve` allocates a `BN_CTX` and eight bignums on every call. It sets p to 2^255 − 19 and sets `one`. It reads y from the low 255 bits of the address, little-endian, and returns false when y ≥ p. Then it computes d = −121665/121666 mod p with `BN_mod_inverse` and `BN_mod_mul`. Only after that does it form u = y² − 1, v = d·y² + 1, t = u·v, and take the Kronecker symbol of t modulo p. Any library failure gives `std::nullopt`.

p, d and one do not depend on the input at all, so building them again on every call is wasted work. The modular inverse is the costly step. It is also paid on every call that gets past the range check, and that is almost all of them, since a random y is rarely ≥ p. PDA derivation tries bump seeds in a loop and probably calls this once per candidate, so the cost grows with the number of tries.

I will compute the three constants once, in a small struct built inside a function-local `static const`. C++11 guarantees that such a static is initialized once even when threads race to reach it. After construction it is only read, so threads can share it without a lock. I considered a global object at namespace scope, but that brings initialization-order questions, and it would do bignum work at load time even in programs that never derive an address. A `thread_local` copy would also work, but it repeats the setup in every thread for no gain. Nothing about these values needs to differ per thread.

Failure handling needs care. The constructor cannot return nullopt, so it records an `ok` flag by chaining all the allocation and setup calls with &&. The inverse result must be compared against nullptr inside that chain. `on_curve` then returns nullopt whenever `ok` is false, which keeps today's behavior when the library fails. One catch: if setup fails once, say from an allocation failure, the static keeps `ok` false for the life of the process, and every later call returns nullopt. Today a later call could succeed. I accept that, because an allocation failure this early is exceptional. The per-call `BN_CTX` stays, because a context is mutable scratch space and cannot be shared between threads. The bignums y, y2, u, v and t also stay local for the same reason.

The math itself does not change. The range check, the early true when t is zero, and the mapping of −2 from `BN_kronecker` to nullopt all stay as they are. The calls now take a `const BIGNUM*` for p, and `k.one` and `k.d` as const operands. The OpenSSL signatures accept const for these arguments, so this should compile cleanly. I need to confirm that `Bn` and `bn()` can be used inside an anonymous namespace placed before `on_curve`. Callers do not change, because the signature stays the same.

Tests should pin the results down. Known on-curve public keys must return true. A y just at or above p must return false. Some known off-curve inputs, such as published PDAs, must return false. Setting the top sign bit must not change the result. It also helps to call the function from several threads at once, including the very first call, to exercise the one-time setup under concurrency, and to check that known PDA derivations give the same addresses and bumps as before.